Stream sources and destinations given as a path str are converted to bytes as plain UTF-8. A name that the file system encodes differently, such as one decoded with surrogateescape from non-UTF-8 bytes, cannot be opened or created. Paths should be encoded the way the file system expects. The "could not open/create" error should show the name the way os.fsdecode would, so that non-UTF-8 names still read correctly.

Today `open_source` and `open_destination` check `PyUnicode_Check` and then turn the str into a `std::string` with `b::from_py<std::string>`. That is a plain UTF-8 conversion. It probably fails or gives the wrong bytes for names that carry surrogate escapes, so files with non-UTF-8 names cannot be reached. `stream_path` takes the string_view and only refuses an embedded NUL. I will have `stream_path` take the Python object itself and encode it with `fs_path`, the same way the file system encodes names. Both callers then drop their own conversion. Putting the encoding inside `stream_path` keeps "str to path bytes" in one place, so the open and create paths cannot drift apart. The NUL check still runs on the encoded bytes.

`raise_path_error` currently joins the bytes into the message with `b::str_cat`. That breaks when the bytes are not UTF-8. I will build the message with `PyUnicode_FromFormat` and `fs_display(path)`, which gives the fsdecode view, then set `errors::file()` and throw `b::PyError`. Tests should open and create a file whose name is not valid UTF-8 and check the error text for a missing one. They should also confirm that an embedded NUL is still refused.